The write command's refusal test builds its config file from nothing but the scale line. If the config reader now probably expects a complete configuration, the test could fail for a config reason rather than the half-metre-wide working-range refusal it is meant to check. The test should keep checking that refusal.

Right now RefusalsWriteNothing writes big.qcc containing only "skala := 1000\r\n". It then runs cli::RunWrite on a drawing 20000 units wide with that config and expects exit code 1. The point is that ten times half a metre exceeds the 4.8 m working range. If loading now needs the other keys too, a one-line file probably leads to code 1 for the wrong reason, and the test would either pass by accident or fail on the error text. I want the config to be complete, with only the scale changed.

I would rather not paste a full config into this test. Other tests probably need the same thing, so I'll use a shared helper in the test support code that wraps an override into a whole config. I'll add its header to the includes and call it as testing::WholeKonfig around the existing line. I still need to check how the helper combines the override with its defaults. A later or duplicate "skala" line has to be the one that counts. The CRLF ending should also stay intact. The test should keep pinning code 1 and, through the rest of the assertions, the range refusal rather than a config parse error.